The function that sets up a report's page (A4 portrait with equal margins) currently lives with the error report, even though the shared painting code and the preview also rely on it. It should belong with the shared report painting so every report can use it without depending on the error report.

Right now ConfigurarPagina is defined in the error report's source and declared in its header, next to the RelatorioErros class. It builds a QPageLayout of A4 portrait, sets margins of G::MARGEM on every side in millimetres, and applies it to a QPagedPaintDevice. The shared painting file includes RelatorioErros.h, probably only to reach this function. That points the dependency the wrong way, since the generic painter should not need to know about a specific report. I'll move the function's definition and its comment into the shared painting file and header, beside FonteDetalheAjustada. Those files then need QPageLayout and QPageSize, and the error report no longer does. The painting file can drop its include of RelatorioErros.h.

Callers that got the declaration through RelatorioErros.h need a look. The preview window needs to include PinturaRelatorio.h directly. The behaviour must not change. A test should set the page on a device and check that it comes out as A4, portrait, in millimetres, with MARGEM on all four sides.